The X11 edit-box tests cover typing through XTest, Chinese input through a real pinyin input method, and pasting text to and from another program. They never cover the context menu that a right click opens. Nothing checks that a right button press over the box on a real X server opens the menu, that its entries show the expected localized labels, or that clicking "select all" where it appears on screen selects the whole text, including a CRLF line break. A regression in menu placement, hit-testing or the nested menu loop would go unnoticed.

The fixture already drives the edit box through real X events. FakeClick injects pointer clicks, and PumpUntil and Pump spin the loop. The existing tests check typed text, pinyin composition and clipboard traffic through xclip, but none of them use the right button. The edit box's context menu is a UiPopupMenu returned by EditContextMenu(). As the new test's comment assumes, it runs its own modal loop until it closes. So a test cannot just click and then look. Once the right click lands, control is inside the menu's loop.

For that reason I hook the menu's shown routine with SetShownRoutine. It fires with the popup's Hwnd once the window exists. Inside it I find the row to click by walking the popup host's controls from FirstControl through NextSibling and casting the last control to UiMenuItem, since "select all" is the last row. I take its CurrentRect, offset it by GetWindowRect of the popup, and FakeClick its centre. Clicking real screen coordinates tests placement and hit-testing. Invoking a command id directly would skip both, and they are exactly what a user depends on. If no item turns up, I post WM_CLOSE so the loop ends and the test fails cleanly instead of hanging. I also record ItemText(edit_menu::kSelectAllEntry) so I can check the label is the GBK-encoded "全部选择(&A)".

Afterwards the test waits up to 10000 ms for the popup window to have opened and then stopped existing. It clears the routine so later tests are not affected, then asserts in order: a menu opened, it closed, the label matches, and after a short pump SelectedText equals "abc\r\ndef". The text deliberately includes CRLF so the selection is checked to span the line break rather than stop at the first line. The right click goes at an offset inside kEditBox relative to kLeft and kTop, with button 3. FakeClick therefore needs a button argument; I should confirm it already takes one.

The test needs headers for edit_context_menu, ui_menu_item and ui_popup_menu. It also relies on UiHost::FromWindow, UiControl::FromHandle, ItemText and CurrentRect being reachable from test code, which I still need to check. The file's top comment should mention the right-button menu too.